When bob quits and his client cannot write its configuration data (a full disk, a folder he cannot write to), the changes from that session are lost. He is not asked anything, he gets no reason, and the process still looks like it ended normally. Instead, a dialog should say why the save failed and let him choose between "Try Again" and "Quit Without Saving". A run that ends unsaved should exit with a failing status. When the client is stopped by a signal and no one can be asked, the reason should go to its log.

Separately, when the newest data file is damaged, the client should start from the file before it. It should set the damaged file aside and tell the user which file that was and when the file it started from was saved, without blocking the window.

Today `MainWindow`'s destructor calls `SaveData`. A `DataSaveFailure` raised there goes to `OnSaveFailed`, which logs "Failure to save configuration data to <prefix>." with no reason. Because `m_tearingDown` is already set at that point, the user-facing report is skipped. So a failed save at exit only leaves a log entry, nobody is asked, and the exit code does not show that the changes were dropped. I want the exit save to take the reason from the failure and show it in a Warning box with Try Again and Quit Without Saving. Once there is no one left to ask, the reason should go to standard error. The exit code should be 1 when the run ends unsaved. The product side of this is a `TrySave` that returns the reason, an `OnSaveFailed` that takes it, and a `SaveAtExit` that loops through a small retry helper. A signal-driven quit probably reaches `SaveAtExit` with "no one there", but that wiring still needs a look.

These end-to-end tests only drive the client through its window and its log. That means the harness needs more than `DrivenClient::Quit`, which treats any non-zero status as a failure. I need a `WaitForExit(int*)` that hands back the status. `Quit` can then be built on it and still insist on 0. I also need `Signal(int)` to send SIGTERM to the running process.

Making the home unwritable is the awkward part. The test may run as root, and chmod would not stop root. So I rename bob's home to "-real" and replace it with a symlink, which I can point at /proc (where even root cannot create files) or back at the real folder. The `homeIn` lambda does the swap. The dialog's text names `home + "/.Quorvane"` through the link, so I match against that path.

In the first scenario, bob types a description on the Options page so there is a change to save. He then quits with the home pointing at /proc. The box must contain "could not be saved to …" and the same reason that appears in his log. I read that reason by parsing lines that begin with the "Failure to save configuration data to <home>/.Quorvane: " prefix and end in a period. Try Again while still unwritable must log a second failure and ask again. Try Again after restoring the home must exit with status 0 and leave a new newest data file containing the description. In the give-up run, the data files must stay exactly as they were and the status must be 1. For the signal run, the status must be 1 and the failure count must reach four. That count assumes the log file keeps growing across restarts, which I believe it does but should confirm: two failures from the first run, one from the give-up run, one from the signal run.

The second scenario covers a damaged newest file. I let bob log in once and quit, which gives him a good data file. I then write "QVDF cut short by a crash" under a prefix whose timestamp is 1000 ms newer. On restart, a box titled "Damaged configuration data" must name the file renamed with ".unreadable". It must also show the save time of the good file, formatted yyyy-MM-dd hh:mm:ss in local time. That renamed file must exist on disk. The notice must not block: the test waits for bob's second login and then switches tabs while the box is still up.

The first one depends on Qt's message box label, which I reach through "@modal/qt_msgbox_label", and on the buttons keeping the texts Try Again and Quit Without Saving.